The message decoder takes any known message type from a peer and only checks its payload length. So a client that never logs in, or one that sends server-only messages, can still have large payloads buffered. The reader should be able to limit which message types it takes at any moment. A disallowed type should fail the decoder as soon as its header arrives, before any payload is buffered.

Today MessageDecoder::Next checks the type against the known bounds and then the payload length. Nothing relates the type to the reader's situation, so before login a peer can announce any known type at up to that type's maximum size, and the decoder waits for and buffers the whole payload. The decoder should hold an optional predicate, a plain function pointer taking MsgType, that the reader can swap at runtime. Next then calls it right after the unknown-type check and before the length check, and fails with an "unexpected …" error naming the type. I'll use a null pointer to mean "accept all", so existing users see no change.

A function pointer rather than a std::function keeps the decoder cheap and fits stateless filters. The session sets a pre-login filter allowing only hello, login and keep-alive. After a successful login it switches to SentByClient, which still needs to be written. A test should send a bare header of a refused type and check that the link ends without the payload being sent.